Building the table of Mus hands is an optional hook on the table. Whoever sets up the deck has to remember to wire it, and a test or front end that forgets it gets an empty table without any warning. When a Mus deck is prepared, the hand table should always be built from that deck's card values, with nothing left for callers to connect.

At present GanchosMesa carries a GeneraTablaMus std::function. Its comment says the table of all hands is built after ValorCarta is set and before the scattered centre stones, and PreparaBaraja probably calls it only when someone has assigned it. So the Mus hand table depends on a caller supplying the hook. The test shows this: it installs a lambda that checks ValorCarta[3].Valor() is 10 and CartasPorPalo is 12, then records "tabla" between "imagen2" and "piedras". I want the deck preparation itself to build the table, presumably by calling the generator declared in games/mus/tabla.h at the point where the hook runs now. I am not making the hook mandatory, because the table is not a presentation concern, and every caller would wire up the same function anyway.

The hook field and its comment go away, and the remaining comment covers only DispersaPiedras. I still need to check the other places that assign GeneraTablaMus. The test should include the Mus table header and stop expecting "tabla" in the call order. Poker and the unknown game (99) should keep the same sequence as before. After PreparaBaraja with TipoMus 2, the test checks that CombinacionesMus[715].Peso is positive, which pins down that the 715-hand table was actually built from the deck's values.